When new array-of-tables elements are stored after existing ones, tables without a position of their own that the walk meets right after them keep the position they took from the table before the new ones. They should follow the new tables instead, or the written order comes out wrong.

Today `after_tables_stored` places each new element from last to first with `place_after(*after, *before, ...)`, which returns nothing. A table without a position takes its place from the table the walk meets before it. After the insert, such tables met right after the new ones still carry the position they took from the old predecessor. `follow_walk(const Table&)` handles the case where the earlier tables are gone, so it does not fit here. What I need is a pass that starts at the first positioned node after a given table in the walk.

I have `place_after` return the last table it placed, or null when it placed none, since `place` already yields that. In the loop I keep the result for the element at `end - 1`, which is the last in the walk. Only when every element was kept, `last.table` is set and that result is non-null do I call a new `follow_walk_after`. It walks `walk_next`, skips nodes with no table, and calls `follow_walk` on the first one it finds. If no such node exists, nothing happens. A failed placement now breaks out of the loop. A test should append elements ahead of implicit tables and check the order they are written in.